When a stroke drawn in the practice window is judged, the message the learner reads is always fixed English. This text cannot be translated, so learners using another language still get English. The practice window's verdict messages should go through the program's translations.

Today `judge` hands `showRefused` the result of `practice::verdictText(verdict, strokeCount)`, converted from a std::string. That function is also what --judge prints, and that output should keep its own fixed wording. So I won't touch it. Instead I'll give `PracticeWindow` a static `verdictText` that switches on `verdict.outcome` and returns `tr()` strings. The outcomes are Right, WrongPlace, WrongShape, Backwards, WrongOrder (which uses `verdict.matchedStroke` through %1) and Extra. For Extra I'll break out of the switch and build the "only N strokes" message from `strokeCount`. It needs separate singular and plural source strings so that a count of 1 reads correctly. Having every enum case in the switch lets the compiler warn when a new outcome is added.

The header needs a declaration for the new static method. Elsewhere, the sheet actions and the practice record are getting the same treatment in this round. A test should check that each outcome gives the expected English text under no translator. It should also check the 1-stroke wording against the plural one, and that WrongOrder shows the matched stroke number.